The timetable plug-in and the rest of the plan code share one process-wide plan context, which holds the current plan file, the abbreviation index and the settings. The command-line tool, the tests and the benchmarks now keep their own context, but the plug-in still goes through the global one. The plug-in should own its plan context for the whole time it is loaded. Its plan windows should work in that context, and its messages should still appear as message boxes. When the plug-in unloads, that context should be released cleanly.

Today THoraviaLibrary reaches for the global PlanContext() in four places. Its constructor points PlanContext().OnMessage at Dialogs::instance().ShowMessage. anzeige() hands PlanContext() to TPlanAnzeige together with FileName. FreeWindows() and the destructor call PlanContext().SetFile(nullptr), and the destructor also clears OnMessage. The rest of the code now passes a TPlanContext explicitly: TWplFile takes one, LoadAllKuerzel takes one, and the command tool carries a pointer to one in TArgs. So the plug-in is the caller left on the global, and that global probably has to go.

I'm giving the library object a TPlanContext member called Plan and using it everywhere the global was used. I declare it after FileName and before Anzeige. Members are destroyed in reverse order, so Anzeige goes before Plan. That does not matter for the process-exit path: when there is no QCoreApplication, the destructor only releases Anzeige without deleting it, and afterwards still calls Plan.SetFile(nullptr) on a context that is still alive. The windows hold a reference to Plan, so Plan must outlive any TPlanAnzeige, but the member order cannot guarantee that for a TPlanAnzeige that is released without being deleted.

The other option was to make the context a static inside some accessor. I chose the member because it ties the context's lifetime to gLibrary, which already brackets InitKvUtils and FinalizeKvUtils. Clearing OnMessage before SetFile(nullptr) stays, so that a close reported during teardown goes to the log rather than to a dialog. The aboutToQuit lambda captures this and calls FreeWindows, which now resets Plan's file. A test should check three things: a message raised through the plug-in's context reaches Dialogs, freeing the windows leaves the context with no file, and unloading works both with and without a live application.